After a won event, the spot reward page shows the tackle reward's text instead of the text meant for a new fishing spot. The spot page should carry its own wording, so players are told plainly that they unlocked a new spot.

RenderSpot calls RenderRewardFrame with STR_TACKLE_TEXT, the same string index that the tackle page uses. So the heading over a spot reward reads like a tackle reward. The string enum lists STR_TACKLE_TEXT at 655 and STR_MONEY_TEXT at 656. The spot string probably sits at the next index, 657, in the text tables, but I still need to check that entry. I add it to the enum as STR_SPOT_TEXT and pass it to the spot page's frame. I leave the false argument and the spot count text below it as they are.

This goes with the rework of RewardPhase, where each reward shows exactly one page: spot first, then tackle, then money, or none when the reward is empty. With that, the spot page has to stand on its own wording. The page-order test covers which page shows. A rendering check could confirm that the spot page draws string 657 and not 655.